A release build writes each chunk into the output folder under its download digest. If a file with that name and the right size is already there, the build keeps it without checking its contents. Leftovers from an earlier or interrupted build, or damaged files, can then end up in a signed release. The stored-bytes figure is also unreliable: it leaves out chunks that were skipped this way, and it can count the same chunk twice when two workers meet it at once. Every chunk the release references should come from this build, and the reported stored size should count each distinct chunk exactly once.

Today `store_chunk` hashes a piece and keeps the smaller of its raw and zstd forms. It then calls `::stat` on `chunk_dir / download_sha256`. If that file exists with the same size as the stored bytes, it returns early. Otherwise it writes the file atomically and adds the size to a shared `std::atomic<std::uint64_t>` through a pointer in the const `ChunkContext`. The problem is the size check. It is the only link between a file on disk and this build, so a file left by an earlier build with the right length is trusted whatever its bytes are. The check is also racy. Two workers hashing equal pieces can both miss the file, both write it and both add to the counter, so `stored_bytes` can come out too high.

I want the build to rely only on what it has stored itself. `ChunkContext` will hold a `std::mutex` and an `std::unordered_set<std::string>` of download digests already claimed in this build, plus a plain `stored_bytes` counter. Under the lock, a worker inserts the digest. If the insert fails, another worker already owns that file and it returns the chunk. If the insert succeeds, it adds the size, releases the lock and writes the file. The write stays outside the lock so compression and I/O keep running in parallel. Any file already at that path is overwritten, which is what I want. I choose this over comparing the contents of the existing file, because that means reading and hashing every leftover and still needs the same coordination between workers.

Because of the mutex, the context can't be const and can't be copied or moved. `store_chunk` will take it by non-const reference, and `build_release` will build it in place with aggregate initialisation. The separate atomic goes away, and `built.stored_bytes` reads `context.stored_bytes` after `drain()`. At that point every worker has finished, so the read needs no lock. One edge case: a worker whose digest is already claimed can return before the claiming worker's file is on disk. That is fine as long as the build waits for all in-flight chunks before finishing, and `drain()` appears to do that. If a write fails, the digest stays claimed, but the error propagates through `VORLEN_TRY`, so the build fails anyway.

Tests should cover three things. First, a file with the right size but wrong contents under a chunk digest, placed in the folder before a build, must be replaced with correct bytes, and verification must pass afterwards. Second, a tree with many identical pieces, built with several threads, must report `stored_bytes` equal to the sum of the distinct download sizes. Third, building into a folder that already holds the same release's chunks should report the full stored size rather than zero.